The comment on attachmentOutcome says which cause wins only for a failed download versus what followed from it. It does not say what happens when a payload has no att_url and the extension also did not run. Readers, including the preview page's account, need that order stated.

Today the comment on attachmentOutcome gives the reason as the first cause. It names only one ordering: a failed download (an error, or an HTTP status of 400 or more) beats whatever followed from it, such as the error page refused as an attachment. A nullptr payload already counts as one without att_url. A push with no att_url whose extension never ran can be explained either way, and nothing says which reason is reported. The preview page now writes notes like why the extension did not run, so the choice shows up on the page. I want the comment to say that missing att_url comes first, since it is the earlier cause: with no att_url, a download was never asked for.

The declaration itself stays the same, so I only extend the comment. The implementation probably needs a look to confirm it checks att_url before extensionRan. A test should pin this down. A payload without att_url, and also a nullptr payload, with the extension not run, should give the no-att_url reason. A failed download should still beat the refused error page.